The helper that lets our tests run on both table files and a PostgreSQL test server carries too much of its own machinery. Each table folder on the server store makes a uniquely named database, checks the server setting, creates the tables and drops the database again. Every suite that runs on both stores also repeats the same instantiation call. I want server databases to come from the shared test-server helper. A suite should run on both stores with one short line, and a ready parameterized fixture should exist for it. Writing store-independent tests should then be short and uniform.

Right now TableFolder takes a TableStore. For Files it creates the table files in its QTemporaryDir and points location at that folder. For Server it calls freshServerTables. That function throws a runtime_error when pgBaseUri() is empty, builds a database name from the application pid and a static counter, and calls freshPgDatabase. It then creates the tables through a pg::Session. The destructor resets the engine and drops that database WITH (FORCE) over a second connection, reporting a failure if the drop throws. Suites instantiate with allTableStores() and tableStoreName, PrintTo names the enum, and tests read the public store member.

All of that lifecycle is server bookkeeping that belongs with the test-server support, not with the table fixture. I'm switching the include from pg_test_database.h to pg_test_server.h and asking pgTestDatabase() for a database URI. Then TableFolder only has to connect, call pg::createTables and build the engine. The missing-URI check, the naming scheme and the drop probably live in that server helper now. I still need to confirm it really cleans up the databases it hands out, because once the destructor goes nothing here drops them.

I considered keeping TableStore and only shortening the instantiation. But the enum name, the values helper, PrintTo and the name function all come together, so I'm replacing them with a short enum Store. storeName gives the case suffixes, now "TableFiles" and "Server". Any test filters that match ".../Files" will need a look. One macro, TAVREL_ON_BOTH_STORES(suite), expands to the INSTANTIATE_TEST_SUITE_P with both values and storeName. I'm adding a StoreFixture that derives from TestWithParam<Store> and TableFolder and passes GetParam() to the base, so simple suites need no custom fixture. Dropping PrintTo means gtest prints the parameter its default way in messages, which I can accept because the case names already say which store it is.

Removing the store member changes what tests can read. Code that checked store should call GetParam() instead, as the undo tests do for allTables() and their server-only branches. location now holds only the server database and stays empty for files. The undo tests build a second Engine from location, and with files that would be an empty path, so they must use engine->location(). The files branch returns early after building the engine on dir.path(), so the temporary dir stays the place for other files in both cases.

Other places also need updating. OrderTables' constructor and the StoreTablesTest template need the Store type. The comment that tells readers how to instantiate should point at the macro. Every INSTANTIATE_TEST_SUITE_P(..., allTableStores(), tableStoreName) has to become the macro. Tests that read store will no longer compile until they use GetParam(), and tests that read location still compile but must switch to engine->location(). Those compile errors are useful, because they show every place that relied on the old names.

For tests, I want the existing undo suite to keep passing on both instantiations. In particular, a second engine opened from engine->location() should see the same tables on files and on the server. The server-only cases should still skip or return early on files. The suite names should come out as Stores/Undo.…/TableFiles and …/Server. I'd also like to confirm that repeated server cases each get an empty set of tables, since that isolation now depends on pgTestDatabase rather than on the counter this file used to keep.